A check currently runs on the window's own thread and only lets the window breathe at yield points. When a file read stalls on a slow or sleeping disk, the whole window freezes. It stops repainting, it ignores the stop key and the stop button, and pairs already found stay hidden until the wait ends. Closing the window also has to wait for the check to come back to the event loop. The window should stay responsive for the whole check. Stopping or closing should take effect at once, and rows found so far should keep appearing during long disk waits.

Today TFormMain is itself a pairsift::SearchView, and FindDuplicates runs inside BStartClick on the GUI thread. Every report lands directly in the window. While searching_ is set, SetLabelText parks texts in HeldLabels. Found pairs collect in foundPairs_. Refresh flushes the labels every kRefreshInterval (40 ms) and hands the rows to the model every kRowsInterval (250 ms), all driven from Yield and RepaintWindow. This is cooperative: the window lives only when the check chooses to yield. A single blocking read or directory walk on a slow disk therefore freezes everything. closeEvent shows the cost. It can only call StopCheck, set closeRequested_ and hope the check returns soon.

The fix is to move the check onto its own thread. I rejected two simpler options the code seems to invite. Shortening the yield intervals cannot help, because the stall happens inside one call that never yields. Letting the worker call the window's methods directly would touch widgets from a foreign thread. So the check talks to a CheckSession that implements SearchView on the worker side and sends what it has to the window as queued calls. The window stops inheriting SearchView. Its former overrides become plain operations on the GUI thread, which tests can also call directly, plus AddFoundPairs for a whole block, ShowListedCount for the walk, and FinishCheck for the end. Because queued delivery already batches, HeldLabels, Refresh, ShowFoundRows, RowsDue and both interval constants go away. The default runner sets tuning.yieldInterval to the session's send interval, so rows found before a long wait still go out at the next yield.

Lifetime is the hard part. A stopped check may sit in a disk call long after the user has moved on. I want the window to treat it as over immediately. Searching() turns false and CheckEnded fires, while the thread finishes on its own. The window holds a shared WindowLink that it cuts when the check is over for it, so late queued calls from that thread reach nothing. The destructor requests the stop and cuts the link. closeEvent then needs only StopCheck, and the program no longer waits for the worker.

The same-extension switch used to be read through ReadSameExtensionOnly on the GUI thread. Now the worker reads it for each candidate, so it lives in a shared atomic<bool>. The toggled signal stores into it, and shared ownership lets it outlive the window. ReadRequest becomes a const snapshot taken at start. FinishCheck carries the outcome and an optional failure text, so an exception on the worker still ends the check cleanly. ShowCheckEnd restores the window however the check ended. Unreadable-file notes are still held until the end. The listCleared_ flag tracks whether the running check has cleared the list yet. I also keep the start button's icon (startIcon_), probably so it can be restored when the button stops acting as the stop. The .cpp needs BStartClick, StopCheck and the model wiring reworked to match, and that still needs a careful look.

Existing tests assume BStartClick returns only when the check is done, and they use singleShot timers to peek mid-check. They now need a helper that starts the check and spins an event loop until CheckEnded, skipping the wait if Searching() is already false. The timing harness needs the same. The test for rows removed during a check can no longer rely on a yield at the 500th base file. A custom runner should report one pair, wait until the window has dropped a row, then report a second pair, and the test should check the later numbers shift.

Tests should pin down that the start button stays live and reads "검사 중지" while the other buttons rest. They should check that an empty target is filled with the base. They should cover stopping or destroying the window while a runner is still blocked, with no calls arriving afterwards, and a failure thrown inside the runner ending the check. Toggling the extension switch mid-check should affect pairs compared afterwards.